Verifying repaired files reports its outcome by overloading a single integer: a count of recovered slices on success, and -1 or -2 for error and cancellation. Callers must remember these magic negatives and translate them into exit codes by hand. Make the verify step report success, cancellation or failure the way other run steps do, keep the recovered count separate, and update the tests accordingly.

Right now verify_repaired_files returns int32_t. It yields -1 when allocating the ahead_check array fails. It also collapses check_ahead's result, 0 meaning the count, 2 meaning -2 and anything else -1. finish_work_files then maps -2 to kExitCancelled and anything else negative to 1. The finished lambda also uses bare 0 and 2, which only match kExitSuccess and kExitCancelled by convention. I'll return run_status and pass recovered out by reference. That lets finish_work_files use exit_code(checked) like other steps, and it means a count can never be mistaken for an error. Inside the lambda I'll use the named exit constants, which needs common/exit_codes.h. recovered is reset to 0 near the top, after the allocation check. So on the allocation error path it keeps whatever the caller passed in.

The tests call the function directly. They need a local recovered seeded with -1, so an untouched value shows up. They should expect run_status::ok and then check the count: 1 or 0 depending on whether the work file passes, and 0 when partial data keeps a failed copy as incomplete.